The style-sheet tests (paragraph styles, text styles and the style sheet itself) share INI inspection helpers through a small header of their own. Each file has to qualify the key/value type by namespace and repeat using-declarations. They also repeat checks that belong elsewhere: default property values, long hand-summed similarity scores, derived entry classes. Those checks are brittle and duplicated. I want these files to take their helpers from the common document test data, and each file to keep only the behaviour it is really about. A change to a default or a similarity weight should then fail in one place, not several.

Right now each of these test files includes a helpers header with a namespace of its own. It then imports SectionValues, and in the paragraph and text-style files also SectionMap, by using-declarations and still spells rvstyle_test::KeyValues in full wherever it compares an INI section. The paragraph file does this in IniKeys, for example. It is boilerplate, and it keeps INI inspection apart from the rest of the document test support. I want these files to include the shared document test data header and use SectionValues and KeyValues without qualification. Before that works, I have to confirm that header provides both names in a form these files can reach. That includes the style-sheet file, which calls SectionValues without KeyValues, and anything still using SectionMap.

The larger problem is duplication. The paragraph file checks a new paragraph style's name, line spacing, border style and background colour. The text-style file lists every default of a new TFontInfo. The style-sheet file lists about a dozen colour and flag defaults. Several files also pin SimilarityValue to totals built by hand from the individual weights: the TRVBorder top-only case, TParaInfo with itself and with space-between line spacing, and TFontInfo with charset and hyperlink terms. These assertions restate the weight tables. One adjustment to a weight breaks several tests far from the code that owns it. I plan to drop them from these files. The defaults and the weighting probably have a proper home in the shared test data or a similarity-focused suite. I still need to check that before deleting, so that no coverage is lost.

For the paragraph file, I keep what is specific to it. The paragraph-style test keeps its extra-line-spacing logic and its IsEqual checks with ignore sets. Since the defaults and similarity checks are gone, I rename it ExtraLineSpacingAndEquality. ParaRectTest, with its TRVRect and TRVBooleanRect operations, stays unchanged. Its arithmetic covers InflateRect, AssignToRectIfGreater and InflateRectSaD rounding at 600 and 300 dpi, and that is worth keeping. I only move it to the end of the file so the border, background and paragraph tests come first.

In the style-sheet file, the Defaults test mixes two things. One is the standard six text styles and two paragraph styles. The other is the rule that hyperlink styles take the sheet's JumpCursor after ResetTextStyles. Both are real behaviour, so I keep them in a narrower test named for them and drop the scalar colour defaults. DerivedEntryClasses and the text-style AddFontEx test also look like candidates to drop. Whether they are covered elsewhere needs the same check.

Edge cases to watch: the style-sheet file still needs the TMyStyle class only if some remaining test uses it, so I should look before leaving dead code in the anonymous namespace. The IniKeys expectation for a hidden top border, where ParaBorderVisibleTop0 is written as No, has to compare the same way after the type is no longer qualified. Only the formatting of the initializer changes.

The tests that remain should still pin what these files own. That means INI key names and values, collection load limits (ParasCount of 70000 throws ERollViewError and leaves the count at 2), invalid-item drawing, and the rect operations. After the move, all three files should build against the shared header alone, with no reference left to the old helper namespace.